When port code called during an exchange calls back into the driver, and that loops, the C stack can overflow and crash the process instead of ending in a RecursionError. This is especially likely in builds whose stack frames are large. Such reentrant loops should fail cleanly with RecursionError, the same way Python-level recursion does, whatever the build's frame sizes.

Today `exchange` and `exchange_stored` go straight to `write_pause_read`, which calls out into port code. That code may call the driver again, and nothing counts those levels. A loop through the port therefore grows the C stack until it overflows. I plan to treat each exchange as one level of recursion with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, as the interpreter does when C calls a Python object. I will wrap it in a small `guarded_exchange` so the error message matches. Both entry points then go through it. When the guard trips, it returns an empty Ref, and `decode_framed` and `action_result` already pass that on as an error.

The guard limits depth, not frame size. So I also want the decoding locals off the stack while the exchange recurses. If the compiler inlines `decode_framed` or `action_result` into their callers, their lambdas' buffers could sit in a frame that stays live across the callout. Marking both noinline, with `__declspec(noinline)` on MSVC and the attribute elsewhere, keeps those locals in a frame that only exists after the exchange returns. A test should make a fake port that calls back into a driver query from inside the exchange. It should assert that RecursionError is raised instead of a crash, for both stored-template and explicit-frame paths.